The POP3 control goes straight from the greeting to the login and never learns what the server supports. When a server refuses, Done only carries the raw "-ERR" line, so telling "mailbox in use" or "try later" from "bad password" means parsing text by hand. I want an opt-in way to ask the server for its capabilities (RFC 2449), readable afterwards and announced by an event. I also want the bracketed response code of a refusal (RFC 2449/3206) exposed on its own. Existing dialogues must stay byte-for-byte the same unless the option is turned on.

Today OnGreeting keeps the greeting for APOP and then either sends STLS when security is 2 or calls Login. OnTlsReady calls Login directly. Nothing ever sends CAPA, and a refusal only reaches the caller as the whole line in Done. I'll add a persisted AskCapabilities switch, off by default, because CAPA changes the bytes of the dialogue and existing scripts expect USER right after the greeting. WantsCapabilities currently just returns that switch. When it is on, the greeting leads to CAPA, and AfterCapabilities continues with the old STLS-or-login branch. After a successful STLS handshake I send CAPA again and clear the earlier answer, since capabilities read before the handshake should not be kept.

This needs two new states. Capa handles the status line: +OK moves to CapaNext, and -ERR goes on to AfterCapabilities, so a server without CAPA still gets the login. CapaNext collects the multi-line body. It undoes dot-stuffing, skips empty lines, joins lines with CR LF and ends at ".", where it fills Capabilities and raises CapabilitiesReceived. CommandName needs entries for both states, and Pop clears tlsDone_, the capabilities and the response code at the start of each transfer. ResponseCode must be filled from the bracket of whichever refusal ends the transfer. Where that happens still needs a look. Tests should pin down four things: CAPA comes before USER with a dot-stuffed line, a refused CAPA falls through to USER, SYS/TEMP is reported from a refusal after the login (not from the failed RSET that follows it), and IN-USE is reported at PASS, with Done still carrying the full line.